Weighings stored before the scale was switched between kg and Mg currently keep their original numbers. In reports built from templates, the net masses of those older records are therefore summed and shown as if they were in today's unit, which mixes kg and Mg values. The report should show every net mass in the current unit so that totals and columns can be compared.

Right now collect_weighings reads each matching record from the month files and copies r->weight_net into the Collection exactly as it was stored. If the mass unit changed at some point inside the period, one report mixes kg and Mg values, and any later sums over those weighings are wrong. The other report paths, such as generate_report, load_month_weighings and the printer, are already moving to convert records into today's unit through a UnitHistory. This template collection should follow the same rule.

I'll give collect_weighings a UnitHistory parameter and convert only the net mass with units.mass_now(r->weight_net, stored_time(*r)). Of the record's masses, that entry holds only the net mass, so converting the whole record with shown_now isn't needed. The default argument UnitHistory() keeps existing callers compiling. Callers that know the real history should still be checked so they pass it in. A test should cover a period that spans a unit switch and check that the older weighing's net mass comes out scaled into today's unit, while a weighing stored after the switch stays unchanged.